In the receipt form, each row's 回桶名称 (returned bucket product) cell is an editable combo box. It draws its own line edit and arrow inside the table cell's frame, so it looks like a drop-down inside a drop-down. The cell should be a plain pick list from the known products, so the operator chooses rather than types the product the empties are booked under.

Right now, prepare() builds the per-row 回桶名称 cell with makeComboBox(..., nullptr, true). That gives an editable QComboBox set as a cell widget in grid_. Inside a table cell's frame, the editable box paints its own line edit and arrow, which looks cluttered. Typing also lets the operator enter a product name that isn't in products_. The list is products_, with l.returnProduct prepended when it is missing, so the row's current value still shows.

I'll pass false instead so the box becomes a pick list. I'll also call setMinimumContentsLength(0) so the box doesn't demand room for a fixed number of characters and can fit the column. That assumes the helper sets a minimum length, which I'd still check. I'm not turning the cell into a delegate editor, because the other cells here are cell widgets too.

The test should check three things: the box is not editable, it starts on 桶装水, and picking another depot product (矿泉水) books the empties under that name. That means both 空桶库存表 and the row's 回桶名称 should carry it. The test fixture needs a second product for this.